ValidateRecord and CollectFaults only inspect a parsed AssessmentRecord, yet they take it by non-const reference. A caller holding a const record, such as one shared across threads or passed in as const, cannot validate it without a const_cast or a copy. The signatures should say that validation never modifies the record, so that const records can be validated directly.

The public entry points ValidateRecord and CollectFaults take AssessmentRecord&. They hand the record to RunStages, which runs VersionStage and each section validator in turn, ValidateSectionA through ValidateSectionsJK. Each of those also takes a mutable reference. The rule functions only read fields: VersionCode checks form_version, GlucoseMeasured compares glucose values, and AidsNotBeforeMarch2015 strcmps the date. PainRule already takes const R&, but PainRule090 and PainRule091 do not. Since nothing writes to the record, const applies everywhere. Marking only the outer API const is not enough, because the const would have to be cast away further in. So I add const down the whole chain.

That means changing the header declarations, the section templates, and their explicit instantiations for FirstFault and FaultList in every section file. If an instantiation is left mismatched it will not link, so the build checks that I got them all. Rule function pointers of the form const char*(R&) probably need their type in the Rows machinery changed to take const R& as well. I still need to look at how that rule-pointer type is declared. Gate templates such as kAnswerIs also need a look to confirm they accept const. A test should validate a const AssessmentRecord through both entry points and check the results are unchanged.